SystemClock::Now breaks the current time down into local time on every call. The report manager reads the clock after every record, so this conversion becomes a repeated cost. Readings should cost less and still give the same local time of day in hundredths, plus one.

Right now SystemClock::Now calls gettimeofday and then localtime_r on the seconds every single time. It builds hundredths since local midnight from hour, minute, second and tv_usec/10000, then adds 1. The report manager reads the clock after every record. The hour/minute/second part only changes when tv_sec changes, so running localtime_r again within the same second repeats work that already has an answer. I'll keep the last tv_sec and its seconds-of-day in thread_local variables. localtime_r only runs when the second moves on, and the hundredths still come from tv_usec on each call. Using thread_local means no locking and no sharing between threads. The cost is one conversion per second per thread. I start the cached second at -1 so the first call always converts. One thing the cache can miss: a time-zone or DST change in the middle of a second shows up at the next second boundary, which I think is acceptable.

The test should take many readings in a row and sleep now and then so that second boundaries are crossed. When the gettimeofday seconds taken just before and just after a reading are equal, (now-1)/100 must equal the local seconds-of-day worked out independently. Readings should also never go backwards, except right at midnight, where the value wraps.